Every test that touches the keychain has to create its own fake home and a Library/Keychains folder under it before it runs. This setup is copied across suites and easy to forget. The shared temporary test home should come with that folder already in place, so individual tests stop repeating it.

Right now this local-stack test starts the stack and sets VETRON_STANDIN_STATE. It then calls QDir().mkpath on Test::temporaryHome() plus /Library/Keychains, which is the only reason it includes TestSupport/TestProfile.h and QDir. Other suites do the same thing in their own ways. AppModelTest and ActivationServiceTest each keep a QTemporaryDir m_home and point HOME and XDG_DATA_HOME at it in initTestCase. Still others call mkpath on QDir::homePath(). The result is several near-identical temporary homes and the same directory creation repeated in each suite.

I want the shared test profile to own this. It should probably create the keychain directory once, when it sets up the temporary home. Then this test can drop the mkpath call along with both includes. The other suites switch to Test::temporaryHome() instead of keeping their own directories. ActivationServiceTest still removes and recreates Library itself in init, so it is unaffected. A test should confirm that a fresh run finds Library/Keychains present under the temporary home without any per-test setup.